Initialism scoring ranks the wrong hits first. A query such as "cn" that is a word of the alias "cn nm" is treated as that alias's initials, which match only by chance. It then scores above an alias that is exactly "cn". In a list of hits, "ibm" read as the initials of "Intl Brotherhood Magicians" also outranks a hit whose alias or normal form is "ibm" itself.

A hit on part of an alias should never beat a hit on the whole query, and the result should not depend on the order of the hits. Separately, hits that the evidence test will reject should not pay for full metric scoring, which is costly for long values.

Today `HitScorer::compare` scores the normal form and the alias against the prepared query. Whenever `query_initialism` of the query appears among `initialism_keys` of the alias, it returns the initialism outcome: the initialism scored against itself with `initialism` set to 1.0, and the max of that and the alias score unless one is NaN. Nothing checks whether the query is simply one of the alias's words. So "cn" against "cn nm" gets `exact` 1 plus the initialism bonus, and lands above a plain exact hit on "cn". That is item 22 in the design notes: a hit on part of an alias must not outrank a hit on the whole query.

The first fix is local. The initialism reading should apply only when the initialism is one of the alias's keys and not one of its `initialism_tokens`. I put that test in a small helper in an anonymous namespace, and a public `reads_as_initials` exposes the same answer for callers that want to know why a hit scored as it did.

The second fix needs the whole hit list, so it cannot live in the per-hit test. In `score_compared_hits` I check up front whether any hit has a normal form equal to the query, or an alias equal to it, and also has non-empty values. If one does, the scorer is built with initials reading off. With reading off, the initialism outcome is still taken when the alias is the query itself. That keeps "c n" against alias "c n" at `initialism` 1.0. A one-word alias like "cn" has no initials anyway, so it does not count as an initialism hit. Because the decision is made over the whole list first, order does not matter.

The evidence test currently runs after scoring, on `compared_text` and `metrics`. It only reads whether the texts are equal and the initialism metric. That means it can be settled before scoring for every outcome the comparison might take: the initialism outcome (where `exact` is 1, so it passes), the value, and the alias. I wrap that in a small class that remembers which side passed. It skips the hit entirely if neither can pass, and after scoring it picks the verdict matching `matched_alias`. The floor and the evidence test are both pure filters, so running one before the other does not change the result.

This needs a `has_meaningful_evidence` overload that takes the compared text rather than metrics; I need to add or confirm it. For long texts, the evidence side and the values should come from a cache kept on the resolver, keyed by address, rather than being rebuilt per query. To make skipped hits actually cheap, the `PreparedQuery` becomes lazy. `compare` also returns a view-based comparison, and `score_against_aliases` copies it into the owning `AliasComparison`. Setting `compared_text` early lets the value path return directly.

Tests should pin down:
- "cn" against "cn nm" scores as the plain comparison and falls below an exact hit, while "capital north" is still read as initials.
- `reads_as_initials` is true for "cn"/"capital north" and "c n"/"c n", and false for "cn"/"cn nm" and "cn"/"cn".
- In `score_lookup_hits`, the Magic Circle hit outranks the exact "ibm" score alone but falls below it beside the IBM hit, in either order, including when the whole hit is a value whose normal form is "ibm".